Animated GIF files open in the preview as one still picture. They should play, and they should go on animating in every control that shows them. A GIF is often shown precisely for its animation, so sorting one without seeing it move loses information.

Today RenderServices carries what renderers share: the display depth and the copyForRetry function the JPEG renderer retries with. It has nothing that lets a background thread get drawing done. An animated GIF needs timed frame changes, and those changes have to reach a PictureControl, which lives on the GUI thread. So I am adding a shared_ptr<UiThreadCaller> named gifUiThread. The GIF renderer creates it on the GUI thread the first time it needs one, and every GIF it shows after that reuses it. I forward-declare UiThreadCaller to keep the header light.

The alternative is a caller per render, or per control. That would rebuild the marshalling object every time a GIF appears. Having the services own one keeps its lifetime tied to the renderer table and not to any single file.

The picture-slot filler also gains a GIF slot. PictureControl gains playback so that each control animates its own copy, and so that setting the same picture again keeps the animation running.

Tests should pin down three things:
- the caller is created lazily and exactly once, then reused across several GIFs;
- frames reach the control on the GUI thread;
- clearing or replacing the picture stops its animation.